The Python tracker object drives the link by hand. It sends the format and checksum letters itself, remembers what it last sent, judges each ReadFromPort on its own and serialises reads across the process. The library's sessions already do all of this, so the two can drift apart. Port names are also fussy: a lowercase "com1" opens, but the tracker's port id is only set when the name is an uppercase "COMn". The tracker should instead rely on the library for holding the link, streaming and upon-request reads, and it should accept COM1..COM4 in any letter case.

Today Tracker owns a bare Vexlink in link_ and keeps formatSent_ and checksumSent_ to skip resending 'E' or 'F' and the checksum mode. sendModes, takeSample and endStream do the switching. In the source file, the send helper, a process-wide readerMutex, a minimum failed-read time and the body-length constants copy the library's frame handling. The stream already runs through a vexlink::PoseSession. Everything else duplicates what the library's Session offers, and the check `port_.compare(0, 3, "COM")` means "com2" never gets SetPortId.

I hold the tracker with one Session, held_, opened through Session::Open with sampling set to Sampling::None and stream.speed set to 0. That session lives from the open until close(), and closing it is what ends things with the tracker at its speed. A second session_ runs over held_'s link, either as the running stream or as reads upon request. sessionSettings_ remembers the modes last asked for, so the next read session can use them. Opening and closing the link once per read would be simpler, but it would break identification and the version cache. Keeping the old per-command code would keep the duplication. The link() accessor replaces link_ for HardReset-like calls. endSampling ends whichever of the stream or reads is active. sendModes and takeSample go away.

For opening, I normalise the name with vexlink::portName and fall back to the raw string when it is empty, such as for an absolute device path. Telling "nothing answered" apart from "port did not open" now uses lastPortError().fault rather than an invalid handle, and lastOpenFailure still supplies the detail. detect() must also move off AutoDetectComPort on link_. Other spots in the source file that touch link_ still need a look.

Tests should pin down several things. "com1" must open and report "COM1". A missing port must raise PortError and a silent one NoTrackerError. Reads taken after a stream must come back in the modes last requested. Ending a stream must return to upon-request reads. Close must succeed after both streaming and reading.